The dynamic-check coefficient rule is written out twice: once for the standard dynamic check and once in the national-annex (NAD) dynamic check. The two switches match except for where the temperature psi1 comes from. That means any fix to the dynamic combination, such as a new load code or a changed LM3 factor, has to be made in both places, and they can drift apart without anyone noticing. I want one shared rule for the dynamic check that both variants use. Each variant should keep its own temperature psi1 source, and the coefficients they return today must not change.

Right now Bridge_Coeff_Dynamic selects the coefficient rows and returns BC_NONE when the selection is 1. It then switches on the code. Codes 101–104, 107 and 127 return BC_FULL. 105, 106 and 126 take values from Bridge_State.pre[0]. 110 and 111 use st.psi[PSI1][12] for temperature. 121 uses Bridge_Dynamic_Factor, 123 returns BC_PLAIN, and everything else returns BC_NONE. Bridge_Coeff_Nad_Dynamic repeats that same switch. The only difference is its temperature value, which comes from e->psi_rail[RAIL_THERMAL][1] when the selection is 2 and from e->psi_road[ROAD_THERMAL][1] otherwise.

The only thing that varies between the two is the temperature psi1. So I'll pull the switch out into Bridge_Dynamic_Rule, which takes the code, the psi1 for temperature, the type id and the variant record. It reads pre[0] from Bridge_State, the rows selected last. I could instead pass a flag saying which variant is calling, but that would put knowledge of NAD into the shared rule. Passing a double keeps the rule unaware of where the value comes from. Each wrapper still does its own guard first: the selection==1 check, and in the NAD variant also the null ec0 check. Both guards have to run before the rule, because the rule assumes the rows are already selected.

The shared declaration goes in the header, with the comment moved across, and the NAD file swaps its switch for a call to the rule. A test should run every listed code, plus one unknown code, through both wrappers and compare against the current output. For NAD, that means both selection 2 (rail) and the other selections (road). It should also check that selection 1 and a null ec0 still return BC_NONE.